The calculation book lays out each pile's section as basis, steps and conclusions, but it has no way to show how the capacity changes with socket depth. Engineers want to see that as a picture. After a pile's steps and before its conclusions, the book should show a line chart at the full text width, with its caption centred under it. It should be followed by any notes, such as which depths the calculation refused. The chart and its caption must never be split across a page break, wherever the steps happen to end.

Right now `Layouter::pile` writes the heading material, then each step through `step`, then the 四、计算结论 heading with its conclusions. Nothing sits between the steps and the conclusions. The content model is gaining an optional `figure` on `PileSection`, a `LineChart` holding a caption, axes, series, an optional band and mark, and notes. The layouter has to place it. The drawing itself (axes, ticks, dashed series, legend) belongs in a separate chart layout unit that exposes `layOutLineChart` taking a rectangle, the type engine and the page. That keeps this file concerned only with flow: where the figure goes and when to break the page.

I'll add a `figure` member next to `formula`, `warning` and `table`. The chart takes the body width, and its height is that width times a fixed aspect of 0.55, so the figure doesn't depend on its content. I wrap the caption ahead of time with `m_type.wrap` under a new caption style. That gives me the caption's height, so I can ask `m_flow.need` for the whole block at once: a 3 mm gap, the chart, a 1 mm gap and the caption. If I placed the chart first and the caption afterwards, the caption could fall onto the next page. The notes are ordinary paragraphs in a smaller style with the usual indent, and they may flow across a break like any other text. A final 1 mm pads the figure before the conclusions.

Edge cases: `pile.figure` is optional, so piles without one must lay out exactly as they do now. The caption can wrap onto several lines, and the need computation accounts for that. I'm assuming one figure fits inside a page's body, since at 0.55 of the width it should. Whether `need` handles a request taller than the body still needs a look.

Tests should cover several pile lengths so that the steps end at different heights. In every case they should check that the chart and its caption land on the same page, inside the text area, after the last step and before the conclusions. A written PDF should read back with the legend names and the caption.